Several test files each carry their own copy of the UTF-8 and hex helpers used to print readable failure messages. Two copies hand-roll UTF-8 encoding that stops at three-byte sequences. I want one shared definition, so test output matches the product's encoding and fixes happen once.

This test file defines its own `Utf8` in an anonymous namespace. It encodes by hand and treats every code point at or above 0x800 as a three-byte sequence, so anything beyond the Basic Multilingual Plane would print as garbage. Another test has the same copy. A third test already forwards `Utf8` to `EncodeUtf8` from platform/text_decoding.h. Three MIDI and score tests also each repeat an identical `Hex` that renders bytes as upper-case pairs separated by blanks.

Rather than fix each hand-rolled copy, I'll add one small header under the test support directory with inline `Utf8`, which delegates to `EncodeUtf8`, and `Hex`. Each test then includes that header in place of its local definition. Keeping both helpers inline in `gakufu` avoids a new library target. Every file that drops a local copy needs the include, and I need to check that none still defines a clashing helper of its own. Existing expectations should pass unchanged.